The main window's detail side still uses a provisional panel. It draws its own header and footer strips over it, and it ignores the chosen background texture. Opening the print window can act on a stale tag. After a restore that leaves the list empty, the last record stays on view. The real detail panel should take over the detail side and show the chosen background, and nothing stale should remain visible or selected.

Right now Frmmain draws two stretched strips, TDroit and BDroit, with the header label LTDroit between them. It places the detail view below the top strip and sizes it by hand. The real PanneauDetail already draws its own bandeau strips and label, so the window's strips would duplicate it. I'll drop TDroit and BDroit and take LTDroit from the panel's enTete(). The window still sets that label's font and filter and writes its caption. The window also has to pass its background pixmap on through definirFond, and it should call ChargerFond once at build time so the default texture shows before any chosen one loads. The panel should start out emptied.

Splash only talks to the window through Principale. So Principale gets effacerTag, called before Impression opens, and ViderDetailSiListeVide, called after a restore whether or not it succeeded. Tests should check that the panel clears when the list is empty and that the tag is empty once print opens.